Code lines loaded from a trace file at cached segment 8 addresses (0x8xxxxxxx) are stored exactly where they are given. Reads look for that code under the non-cached alias in segment 0xA, so they miss it. Such lines should be kept, and listed, under their 0xA alias.

Today CodeImage::store_line only takes the address down to its 32-byte line and stores it untranslated, as its header comment says. A trace file that names code at 0x80000200 therefore lands in the image at 0x80000200. Reads look for that code under segment 0xA, so they find nothing. The fix is to map segment 8 to 0xA when storing: set bit 29 when the top nibble is 8. Translating at read time instead would spread the aliasing across every lookup. I'll put the mapping in a small static helper so store_line and its documentation share one rule. Core-local segments 0xC and 0xD name no core, so they stay as they are, and every other address is stored as itself.

Listing order follows stored addresses, so a segment 8 line now sorts after 0x7 lines as 0xA0000040. The CodeImage listing test and the store_code_line test in the accessed-symbols suite both need their expected addresses changed to the 0xA alias. The store_code_line comment also needs updating to point at the new rule.